The link tests carry needless duplication. The test fixture keeps its own constant for the abort signal's two pauses, and it assembles frames field by field in the buffer when a shared frame builder already exists. The fake peer also has unused knobs. The suite should be leaner and describe each behaviour in one place.

Today the fixture's Send writes the length with SetFrameLength, the block with SetFrameBlock and then copies the payload into FramePayload. That repeats what BuildFrame already produces for the peer's QueueFrame, so the two frame layouts could drift apart. The fixture also declares kAbortSignal, two 100000 µs pauses, which only ReceiverVerdicts uses. I'm making Send build the frame with BuildFrame(block, payload) and copy the bytes into area_.frame before calling UploadBlock. Then sender and peer share one encoding. I'm dropping kAbortSignal, so ReceiverVerdicts has to compare against Sleeps(2, 100000) directly, and its comment will spell out the abort signal.

The edge case is frame size: BuildFrame's output must fit in area_.frame. That probably holds wherever UploadBlock already accepts the length, but it still needs a look. The same cleanup removes afterFrames, Drive and the recording switch from the peer, so that header and source change along with this file. I'm also merging the busy-link check into the test that expects an empty port log.